The ACWP settings form tests keep their helpers in a single test file: the widget lookup, reading what a parameter widget shows, the display-switch setting, the tab page listing and the form fixture. The form is growing new pages, such as the reflectivity increment page and the JF01 page, and their tests belong in separate test files. Right now those files cannot use the same fixture without copying it. I want the helpers shared by every integration test that needs them. I also want a simple way to report which byte offsets of a sent packet differ from the expected packet.

At present the form test file defines `child`, `shown`, `setDisplaySwitch`, `pageNames` and the `AcwpFormTest` fixture inside its anonymous namespace. The fixture holds `NoLongWaits`, `BoxLog`, `SendLog` and `FakeNvTools`. Its SetUp writes `Config/ControlDisplay` = 1. Its TearDown deletes the integration config file and rereads the settings. `refreshedForm` builds a form, sets its type, sets `refreshRequest` to 1 and feeds it a device packet. All of this is local to that one translation unit. The new increment-page slots (`onSliderReleased`, `onValueChanged`, `onCheckBoxclicked`, `onEditingFinished`) and the JF01 rows will need tests that start from the same form state, and I would rather put those in their own files than keep growing one large test file.

The shared integration support header already holds the fake tools and the device packet builders, such as `framedCommand`. The form helpers fit naturally beside them. I'll move them there instead of duplicating them, because a copied fixture would drift, especially TearDown. If one copy forgot to remove the config file, the display switch would leak into later tests.

Moving code from an anonymous namespace into a header changes linkage, so I'll mark the free functions and the `child` template `inline`. That keeps several test files that include the header from breaking the one-definition rule. The fixture struct can be defined in the header as-is, since identical class definitions across translation units are allowed. The header now has to include what these helpers use: gtest for `EXPECT_NE` and `::testing::Test`, `ACWPSettingUI.h`, `IntegrationSettings.h` for `integrationConfigPath` and `readIntegrationSettings`, `TestHelpers.h` (probably where `NoLongWaits` and `BoxLog` come from), and the Qt widget, `QFile` and `QSettings` headers. `std::max` and `std::unique_ptr` probably already arrive through existing includes, but I should check that `<algorithm>` and `<memory>` are really reachable. The old test file keeps its `using namespace cw::nv`, loses the definitions and rewraps the hidden-widget list.

I'll add `differingBytes` for the write tests. When a full write or an increment-page write sends a packet, comparing whole vectors with `EXPECT_EQ` prints an unreadable dump. A list of differing offsets makes a failure show exactly which fields moved. A length mismatch also has to appear: every index at or past the end of the shorter vector counts as differing, and equal packets give an empty list. That lets a test assert an exact set of offsets rather than just "not equal".

Tests should show that the existing form tests still pass unchanged after the move. That covers the page names, the hidden widgets and the full-write packet checks, and confirms the fixture behaves the same. A new test file that includes the header, such as one for the increment page, should build and link alongside the old one without duplicate symbols. `differingBytes` deserves a small check for three cases: equal vectors, a single changed byte, and vectors of different length.